The dry-run count of rows that an update or delete would change works by taking the statement's text apart. It leaves many valid statements uncounted. The assay-variable fill is judged by a separate copy of the fill's logic that only says yes or no. Both should be counted by how SQLite actually runs them, without leaving any trace in the file.

Today rowsChangedBy masks quotes, brackets, comments and parentheses with topLevelOf. It then matches a regular expression for "update … set … where" or "delete from … where" and builds a count from the pieces. Any clause it does not expect leaves the rows uncounted. The inspection also has fillsVariables, which mirrors the fill's count, listing and lookup with raw sqlite3 calls and returns only a bool. If the fill changes, that copy can drift from it. I would rather let SQLite do the work. While the statement is prepared, an authoriser callback (noteChange) records the tables it updates or deletes from, and the columns it sets. Writes made by triggers are ignored, and a table in a database other than main is recorded as empty, which gives no count. The statement then runs against a view of that table in the in-memory temporary database. A trigger on the view counts the rows where a set value IS NOT what they hold. A savepoint takes all of it back.

Because the fill is several statements driven by C++, rowsChangedBy takes an optional run callback that performs them instead of the single statement. variablesFilledBy wraps the fill this way and returns a count, and the inspection checks for zero. Tests should pin down several things. Quotes and subqueries must be counted correctly. Rows whose value does not change must not be counted. Statements that touch other databases, or more than one table, must give none. The file must be left unchanged afterwards.